The tray icon is loaded straight from a single .ico resource, and the application windows get no explicit icon. On high-DPI screens the tray icon can look blurry, and windows may not share it. Both the tray and every window should show the same icon, sharp at any device pixel ratio.

Right now createTrayIcon builds the tray icon from ":/img/icon.ico" wrapped in a QIcon and sets it only on the QSystemTrayIcon. Nothing here calls QApplication::setWindowIcon, so top-level windows such as the main window and dialogs probably fall back to a platform default. The main problem is scaling. A single .ico gives Qt only the sizes it embeds, and at fractional or high device pixel ratios Qt has to scale one of those, which blurs the icon.

I want one place that builds a QIcon with sharp versions for every scale. I'll put it behind an ApplicationIcon::icon() helper in its own header. In createTrayIcon I'll build it once, set it as the application window icon, and give the same object to the tray. Setting it on the application here, and not on each window, covers dialogs without touching them. The icon is only set when createTrayIcon runs, but QApplication::setWindowIcon also updates top-level windows that are already shown, so a window shown before that still gets it. A test should confirm that QApplication::windowIcon() and trayIcon->icon() are non-null, and that the icon returns non-empty pixmaps at device pixel ratios like 1, 1.5 and 2.